The access-specifier lines in this file's classes (FileProbe, WriteClaims, FileDevice, FileVolumeSystem) start at column zero. One of FileProbe's probe messages also sits on a line longer than the rest of the file allows. The file therefore fails the formatting check that the rest of the tree passes. Whole-file reformatting then produces noisy, unrelated changes in later patches. The file should match the project's formatter settings. Behaviour, messages and interfaces must stay exactly as they are, so that future real changes to this file review cleanly.

The file defines four classes, and each has its `public:` and `private:` labels flush at column zero. Their members are indented four spaces. The style the formatter expects appears to be a two-space indent for access specifiers, halfway between the class keyword and the members. Every class here departs from that.

FileProbe also has a check on `S_ISFIFO(st.st_mode) || S_ISSOCK(st.st_mode)` whose return of "is a pipe or socket, not a block device or image file" sits on the same line as the `if`. That line runs past the column limit the other lines respect. The neighbouring checks (directory, character device, empty image, sizeless block device) are short enough to stay on one line.

The fix is purely mechanical. I move each access label in FileProbe, WriteClaims, FileDevice and FileVolumeSystem to two-space indentation. I also break the overlong FIFO/socket check so its return sits on the next line as an unbraced single statement. The message text and the order of the checks stay identical, so callers get the same strings.

I could add braces around that return, but none of the sibling one-line `if` returns use braces. Adding them would make this one check look different from its neighbours. I also leave the wrapped comments above WriteClaims and the FileDevice constructor alone, since they already fit. Other files may have the same label style and probably deserve the same pass, but that is a separate check.

There is no behavioural edge case. The lines in FileProbe, WriteClaims, FileDevice and FileVolumeSystem keep their logic: `Outcome` still maps errno and short transfers the same way, and the claim bookkeeping and `limit` handling do not change.

For verification, nothing new needs a unit test. The existing tests should pass unchanged, and I will confirm that running the formatter in check mode over this file reports no differences. Beyond that, a build and a look at the resulting whitespace-only difference are enough.